The random part-program generator used in the tests only makes flat arcs, so helical moves (arcs that also descend in Z) never reach the randomized planner checks. Helices are built from arc pieces, and a bug there would go unnoticed. Random programs should sometimes include helical ramps, so that helix handling gets the same broad coverage as lines and arcs.

Right now randomProgram chooses a radius, a side and a sweep for each arc, then calls w.arc with the centre and the sweep. It never passes a rise, so every arc stays in one plane. The writer's arc already takes a rise argument. The simplest fix is to pick one at random here, without adding a separate kind of move. I'm giving roughly 30% of arcs a small downward rise, up to 0.1 units. A downward ramp matches real use, where helices ramp into the stock. The heading bookkeeping does not change, because the rise does not affect direction in XY.

One catch: I am drawing another value from rng for each arc. That changes the random sequence after the first arc, so every seeded program becomes a different one. Any test that expects seed-specific values probably needs a look. Helices now run through the random tests, so the piece tolerance has to be tight enough that the outward bulge past the declared bounds stays under a tenth of a pulse on fine machines. kHelixTolerance drops to 1e-5 for that reason. The tests should confirm that helical programs stay within the declared bounds and the tolerances.